Error messages sometimes read "Error: Error: …". This happens when a failure whose description already begins with "Error: " is raised again, or when a reader supplies its own wording, and each place that reports it prefixes another "Error: ". The message boxes and the status line should say "Error: " exactly once on every path, so that users see clean, consistent failure text.

In the Pellmar pickup, Scan_Foot and Process_Pellmar_Scan catch std::exception and show a Critical message built from the literal "Error: " plus Failure_Reason(error). The same hand-built prefix appears in Show_Error, in FootView::showFileError, in the LSR pickup and IntakeForm status lines, in scanner settings, and in Load_Failure_Text. None of them looks at the text before prefixing it. So a SolvaneError whose description already starts with "Error: " comes out doubled, and so does a runtime_error like "Error: bad allocation". Patching each call site separately would spread the check around and invite drift. I will put one helper, Error_Message, beside Message_Lines in messagetext and have every site call it. That means including messagetext.h wherever it is not already included.

The rule needs care. It should skip the prefix only when the description starts with the exact "Error: ", including the colon and space. "Errors found" must still become "Error: Errors found". Tests should check that plain text gets the prefix, that already-prefixed text is left unchanged, and that the "Errors" lookalike is still prefixed. They should also check that a failed command's status reads "Error: " once, both for a prefixed SolvaneError and for a prefixed std::runtime_error.